A reference whose numbers don't fit is misread today. "4294967297 0 R" wraps to its low 32 bits and silently points at object 1. A reference with an integer too large for 64 bits, in either position, doesn't become a reference at all: it breaks apart into a real number, an integer and a stray R. Such a reference should read as null, as a reference that no cross-reference table lists does, and never as some unrelated object. Reals of ordinary size and all other numbers must parse as they do now.

Right now `finish_int` runs only for Int tokens. If the next token is an Int and the one after it is the keyword R, it builds a `PDFObjRef` from the low 32 bits of both numbers with no range check. A Real token becomes a real value at once. That gives two failures. First, an object number like 4294967297, or one below INT32_MIN, wraps onto a real object that the reference does not name. Second, the lexer turns an integer too large for 64 bits into a real, so "n g R" never matches. The real is returned as a number, and the g and R are left behind as loose tokens in the surrounding array or dictionary. It's the same if only g is huge: the second token isn't an Int, so the whole sequence is pushed back.

I'll generalise the function into `finish_number`, which takes the whole `PSToken`. It is entered for Ints as before. It is also entered for Reals, but only when `beyond_64_bits` holds: magnitude at least 2^63 and not NaN, so infinity counts. Other reals go straight to a value so they don't start a reference. The lookahead still needs an Int as the second token, but now also accepts a real beyond 64 bits. When R follows, I return null if n is not an Int, if g is not an Int, or if n falls outside INT32_MIN through UINT32_MAX. Otherwise I keep the low-32-bit cast, so -1 still gives 4294967295. The generation isn't range-checked beyond being an Int, and the cast stays as it is. When R doesn't follow, the tokens go back in input order and I return the original number: Int or real, whichever it was.

I could have rejected everything past UINT32_MAX, but signed -1 is another way of writing 4294967295, so negatives down to INT32_MIN stay valid. Returning null matches how an unlisted reference already reads, so callers need no new case. The object stream header makes the same fits-in-32-bits decision for its objids and maps misfits to 0. That keeps the two paths from disagreeing about which object a number names.

Tests should cover several cases. "4294967297 0 R" is null. "-1 0 R" is object 4294967295. A 20-digit n or g with R is null and doesn't leave stray tokens in an array. A 20-digit number without R stays a real, and the tokens after it survive in order. "1.5 0 R" is still three separate objects.